The chart can only draw linear axes. Calibrations often come from log-scaled pictures, such as power laws on log-log paper, and once such a calibration is loaded the chart should place points, grid lines, ticks and labels on a logarithmic scale for whichever axis is marked log. Three smaller problems should be fixed along with it. On axes with very large values the ticks can repeat. Points the tracer fills in across a gap are indistinguishable from traced ones. The second click of a quick double click is lost for adding or deleting points.

Right now every mapping between values and pixels goes through ValueToPlotX/ValueToPlotY and their inverses, using only the axis minimum, maximum and plot area. Ticks come from TChart::Ticks, which places evenly stepped values. Labels go through FormatNumberPattern with the axis format. Minor ticks walk from one step before the first major tick, adding step each time. Nothing here knows whether an axis is logarithmic, so a log calibration would show evenly spaced decades as if they were linear.

My plan is to give TChartAxis a Log flag and pass it into every mapping call: XToPixel, YToPixel, PixelToX, PixelToY, the hit-test lambda in SeriesAt, and the xPixel/yPixel lambdas in Render. The mapping helpers probably need the new trailing parameter added where they are defined. I could bend Ticks to take logs of its bounds, but log axes need different tick choices: decades as majors, with intermediate multiples as minors. Those minors are not evenly spaced, so I'll put the log work in a separate LogAxisTicks in plot/LogTicks.h. It returns Major and Minor lists, and the layout stores the minors in new xMinor/yMinor fields. In the minor-tick lambda, a log axis just draws the stored minors and returns. AxisLabel switches to LogAxisLabel when the axis is log, because a fixed number pattern is wrong for values spanning decades.

The linear path has a precision edge. When the values are huge relative to the step, first + step*k can round to the same double, and Ticks would push duplicate ticks until it hits kMostTicks. I'll stop as soon as a computed tick isn't strictly greater than the previous one. Using !(tick > back) also catches NaN. The minor-tick loop has the same weakness in a worse form: major += step may never advance, so the loop might never end. I'll iterate by index over the tick list instead, using front minus step for the leading interval. This keeps the loop bounded by the tick count and keeps the existing range filter against Minimum/Maximum.

Point drawing changes too. Points that have the Filled flag, the ones the tracer interpolated across a gap, are drawn hollow even when PointsVisible is off. This shows the user where the trace found nothing. The outline uses the point colour when markers are visible and the series colour otherwise. Ordinary points keep their filled marker with a black outline, and they are still drawn only when PointsVisible is on. I need the Filled field on the series point, which probably lives in the series type.

In mouseDoubleClickEvent, Qt delivers the second press of a double click only as the double-click event. Hand digitising and deleting therefore lose that press today. I'll forward the event to mousePressEvent first and then call OnDblClick. I should check that the press handler tolerates being called this way, and that the release which follows is still matched.

For tests, the guide test with a log-log calibration should trace a power law across decades and produce a sensible number of points. Unit tests should cover the following: Ticks on an axis near 1e17 with a tiny range returns strictly increasing ticks and no repeats; LogAxisTicks puts majors on decades and minors between them; and a value mapped to a pixel and back through a log axis lands within a pixel. It is also worth testing that a double click adds two points in hand mode.